The gateway's start-up ignores the configuration file. It always listens on the compiled-in SIP port on every interface and offers the caller the host's own address in SDP, even behind NAT. It always uses its built-in codec choice, and it never applies the security, directory, outbound-credential or access-log settings. Start-up should take the parsed settings and honour them. It should bind the configured listen address and port, announce the external address when one is given, and use the configured codec list. If the security settings cannot be applied, it should refuse to start.

Today StartUp() takes no arguments. The receive thread gets a pointer to SipPort, a file-level int32_t set to SIP_PORT, so only a port ever reaches it and the bind address is fixed. sip_side::Connect() is called bare, which means the SIP side has no admission hook and no outbound credentials. BuildSdpOffer gets HostAddress, so a gateway behind NAT advertises an address the caller cannot reach. None of these can change without rebuilding.

I'll make StartUp take a const gateway_settings_t&. The receive thread's parameter becomes a full sockaddr_in, SipListen, built from settings.sip.listen via inet_pton and settings.sip.port via htons. The comment already says the thread keeps the address for its whole life, so this must stay a file-level static and not a local. ReceiveUDPThread on the other side must now read a sockaddr_in rather than an int32_t, and every caller of StartUp must pass the settings. Both still need a look.

The media part goes into a small helper. AdvertisedAddress is filled with settings.sip.external_address, falling back to HostAddress when that is empty. snprintf bounds it to the buffer. The offer is then built from AdvertisedAddress. The codec list needs care. The offer/answer code already has a built-in preference: GSM if offered, else the caller's first codec. Every config that never mentions codecs should keep that behaviour. So I compare settings.rtp.codecs with a default-constructed gateway_settings_t. Only a list that differs is translated through SdpCodecByName into GatewayCodecs, and otherwise GatewayCodecCount stays 0. Unknown names map to SDP_CODEC_NONE and are skipped. The count is capped at SDP_CODEC_COUNT so a long list cannot overrun the array.

The security settings become a gateway_policy_t from PolicyCreate, kept for the life of the process. A nullptr there aborts start-up with a message, the same way the Winsock and mutex failures already exit. I'd rather not run with the settings silently dropped. The policy is created before the access log is opened and before sip_side::Connect registers the gateway. That way the admission callbacks have their policy from the first request. The access log opens only when a path is set. The directory settings go to DirectoryConfigure.

Connect stores raw c_str() pointers for the outbound user and password, so the settings must outlive the caller's copy. I could make the caller promise that. Copying once onto the heap and never freeing it is simpler and matches the process-lifetime use, so I'll do that and say so in a comment. Connect also reads AdvertisedAddress and the codec globals, which is why TakeMediaSettings has to run before it.

Tests should pin down several cases. A default codec list leaves GatewayCodecCount at 0. An explicit list with an unknown name yields only the known codecs, in order. An empty external_address advertises HostAddress and a set one advertises that string, both in the SDP. The listen address and port given reach the receive thread in network order. A policy that cannot be created stops start-up.